Several source files have drifted from the project's formatting rules. A comment in the settings dialog header runs past the line limit, and some declarations and calls are wrapped where they would fit on one line. Bring these spots back in line with the formatter so that formatting checks pass and later changes stay clean.

The SettingsDialog comment puts "the owner stores them and passes them on" on the same line as "Hands the choices out through its getters", which takes it past the column limit. The constructor declaration, by contrast, splits after the ChartOptions parameter even though the whole signature fits on one line. Both look like what happens when code is edited by hand and never put through the formatter again. I will rewrap the comment so it breaks before "them" and join the constructor onto one line. The wording and the parameters stay as they are, so the behaviour cannot change.

The same drift turns up elsewhere. The Tables ternary in the couple-file test, the RunMatch and ComposeMatchDocument calls in the match-document test, and the version ternary and Ayanamsa refusal message in the couple-file code all get their whitespace redone the way the formatter wants it. Rewrapping these by hand would only drift again, so I will run the formatter and keep its output. No test is needed because only whitespace changes. What has to hold is that the existing tests still pass and that a formatter check over these files finds nothing left to fix.